The print preview's toolbar buttons (Close, Print, Portrait, Landscape, Default, Centre, Fit to page) show only text. The polygon and roundabout-top creation buttons are text-only too. Each of these buttons should show a picture along with its caption, so the commands are easier to recognise at a glance.

In the preview form, AddCheckButton takes only a caption, a hint and a click handler, so a check button has no way to get a picture. I am giving it a TDrawImage parameter in front of the caption. That way each call site names its picture, and the icon is set in the same place the action is made. Setting icons one by one after creation, as I do for the main form's single TentBtn and CreatePolyBtn, would scatter this across every preview button. In the header, a forward declaration of the enum class is enough, so the drawing-image header is not pulled in. The preview toolbar probably needs text-under-icon style. The main form's hidden toolbars use text beside the icon, because their captions run on into a combo box or spin box.

The non-check preview buttons, Close and Print, probably need their pictures set too. The constructor's calls to AddCheckButton must pass an image. A test should open the preview through PrintBtn. For all seven preview buttons and the two creation buttons, it should check that each icon has a meaningful number of drawn pixels, and it should pin down each caption and its tool-button style.